When a navigation bar title is wider than the room the bar gives it, for example a long sector name on the concept leading-stocks screen, the text is simply cut off at the edges of its area. The title should stay inside its stretch of the bar and end in "…" when it does not fit. A short title should look exactly as it does now.

NavigationBar builds its title from a plain QLabel. applyLook sets the font on it and sets the colour by hand through the palette's WindowText. QLabel never elides, so an overlong title is clipped at the label's geometry. Our own Label subclass already offers setTextColor and setTextAlignment, and a test confirms that setTextColor writes WindowText. Giving it a single-line elide in paintEvent fixes every label at once, including this one. I could instead elide the string in NavigationBar whenever the title or the size changes. That would mean watching resizes, and the label's text() would no longer match the item's title. The test checks that text() equals the full name.

Label::paintEvent should elide only in the plain case: one line, plain text, not empty, no newline. It should do so only when horizontalAdvance is wider than contentsRect less the margin. It should elide on the right and keep the frame and alignment. Everything else falls through to QLabel. Subclasses that override paintEvent, such as RankBadgeLabel, need a look, because that one paints its ring and then calls Label::paintEvent. The header's member changes to Label, and the header gains a forward declaration of Label. Tests should read the painted pixels and check that the ink never touches either edge, and that an ellipsis appears exactly when the text is too wide. For a label the ellipsis should sit near the right end.